Reading extract files line by line costs too much on large inputs. The line reader looks for breaks (LF, CR, NUL) only eight bytes at a time, and it makes an out-of-line call for every line, even a short one ending in LF or CR LF well inside the buffer. The reader should run faster on x86 while cutting lines exactly where it cuts them now.

Today FindLineEnd moves through the buffer a 64-bit word at a time on little-endian machines. It uses the borrow trick to flag bytes that might be breaks and then checks each flagged byte exactly. Near the end of the buffer it falls back to checking one byte at a time. Next is an out-of-line function, so every line pays for a call into that general loop. Where SSE2 is available (__SSE2__ or _M_X64), I can compare 16 bytes against '\n', '\r' and zero in one step. The first set bit of the movemask, found with countr_zero, gives the exact position with no false hits. I put this in front of the word loop, so whatever is left under 16 bytes still goes through the existing paths.

I also rename the current Next to NextInBuffer and add a small inline Next in the header. It runs only when more than 16 bytes are buffered, which means the byte after the break is also in the buffer and I can check for CR LF there safely. It handles only a non-NUL break in the first block. A NUL, no break in the first 16 bytes, or a short remainder all go to NextInBuffer. The tests should cover blocks of 31, 32, 33 and 64, offsets up to 40, and CR LF pairs split at every buffer size from 14 to 49. Each of these must give the same lines as reading one byte at a time.